The reader tests build their KXM files with bare chunk codes such as 1, 101, 103, 406 and 141. A reader has to know the format by heart to tell which chunk is meant. A typo in a code gives a valid but wrong file and no error. The same problem runs through all the test files that use the writer helper. The tests should name each known chunk code as the format names it, so the intent can be read straight off. Codes that are deliberately unknown can stay as plain numbers.

Today this test file calls the writer with raw integers. One test in TopLevel opens chunk 1 and puts a 500 header inside it that claims nearly 4 GiB. The LoadFromFile test opens 406 and saves it. The expected output explains what those numbers are, since it prints "Frame ROOT", but the setup never does. The other test files have the same habit on a larger scale. Their chains of 101, 102, 104 and 111 to 116 are much harder to check than the small cases here.

The project already has named codes in a kxm::chunk namespace. I will bring them into kxm::test with one using-directive in each test file, and add a short comment saying these are the codes our files are written with. I won't add a per-file table or local constexprs, because that would just make another copy of the format that could fall out of step with the reader. Using the reader's own names keeps the tests tied to the same definitions. I'd also rather write plain FrameRoot than repeat chunk:: on every call, so that long writer chains stay readable.

Where a file lays out its namespaces differently, the using-directive goes inside the anonymous namespace instead, as one file does after its using-declaration for KxmWriter. Some numbers must stay raw on purpose. Codes like 500, 200, 900, 109, 3, 7 and 0x80000000 are chosen because the reader does not know them. The alternating 104 and 105 in the deep-chain loop could stay numeric for now. In the `cut` case I can replace the hard-coded 28 with layout::kPositionKey.size. That only works if that constant really equals the bytes the old literal meant, and I need to confirm that before switching.

The names must keep the exact values. FrameRoot must be 1, CustomData 406, FrameName 101, and so on. If I take that for granted wrongly, every expected string will quietly change meaning. Before trusting the substitution I'll check each name's value in the chunk header. This is a refactor only, so no expectation string changes. "Frame ROOT\n  UNKNOWN\n" and the LoadFromFile result of 1 have to hold exactly as they are. Clang-format will rewrap some nearby lines, such as the ReadString case table, the FileIdRules id array and the LoadFromFile `dir` initializer. That is only layout.

No new test is needed. The existing suite is the check: every test should pass unchanged after the rewrite, which shows the names map to the same bytes. The snapshot-style files, names.kxm, cut.kxm and deep.kxm, are good for this. If their written bytes changed, their output would change too.